Commands that act on the selected list row, such as Properties, can show a stale enabled or disabled state after the user clicks or moves through a list. Now that command states are no longer refreshed every time the event loop goes idle, the menus, toolbar and accelerators should follow a list's selection as soon as it changes.

The frame used to refresh every command's state whenever the event dispatcher was about to block, and it filtered all application events so the states were current before a key met the accelerators. That work is being replaced by a router that updates on specific triggers: active window, focus, a document's modified flag, after a command runs, and now a list's selection. Without a trigger from the list, a handler like Properties that checks for a selected row keeps its old state until some unrelated event arrives. So CListCtrl has to report its own selection changes.

I connect both selectionChanged and currentChanged on the view's selectionModel() to CCommandRouter::StateChanged(). Handlers may look at either the selection or the current index, and the two can change on their own, for example when keyboard navigation moves only the current item. I call the router statically so the list needs no pointer to its frame. Because the frame's RequestCmdUIUpdate folds several requests into one update once the event loop gets to it, I expect StateChanged to work the same way, which still needs checking. If it does, firing both signals for a single click costs one refresh and not two. The hookup has to happen after the view's model is set in the constructor, because setting a new model replaces selectionModel(). If some other code later calls setModel on the view, the connection is lost, and I should check that. A test should select a row and then confirm that Properties becomes enabled without any other input. It should also clear the selection and confirm that Properties becomes disabled again.